The bitmap unit tests redirect static paths by installing a native-path hook in the bitmap services record, which maps every "scheme://" path into the fixture folder. Native paths are now resolved by the engine's file-system layer rather than by a services entry, so that hook is going away. The tests need to keep working against the real path resolution. Files the engine writes on its own, such as sequence files under res://data/, must land in the test's working directory and never among the fixtures, and any folder setting a test changes must be restored afterwards.

Today the fixture defines a NativePath helper that strips everything up to "://" and prefixes FileRoot(). SetUp installs it as OVI_BitmapServices().native_path. SaveImage and the other callers go through that entry whenever a path contains "://". With the services record shrinking to the drawing entries, and native paths served by a plain OVI_NativePathOf, the hook has nowhere to go. Keeping an equivalent test-only override inside the file-system code would only rebuild the indirection we are removing. Instead I drive the real resolver through its configuration: OVI_SetNativeFolder(OV_FOLDER_RES, ".") makes res:// the working folder.

That choice changes behaviour in one way. Before, every scheme was mapped to the fixture root. Now only res:// is redirected, and it points at "." rather than FixtureFolder(). Reads still go through the fake file callbacks, which use FileRoot(), so fixtures are still found there. Writes that need a native path, like sequence files the engine saves under res://data/, now land in the working folder and cannot dirty the fixtures. I note that in a comment. Other schemes probably resolve however the file-system layer does by default, and I should check that no test depended on them mapping to fixtures.

The native folder is process-global, so SetUp saves OVI_NativeFolder(OV_FOLDER_RES) into a std::string member and TearDown restores it, next to the services and API restore. The header needs "fs/fs.h". A test should pin down that saving to a res:// path writes under the working folder and that the folder is restored after each test.